Without -dosage, each variant's genotypes are read again from the VCF/BCF file when the analysis asks for them, even for a variant whose calls are few and differ little from a common background. Those genotypes should be held in memory after the summary pass, and reads of them should skip the file, so analyses that revisit variants run faster.

At present VcfGenotypes::read reopens the file if needed and seeks to the record at each variant's position. Then it reads the ALT allele's genotypes, through the GT-only path (VcfFile::readCallsAt) for BCF when that works, and through the general path otherwise. Every request costs a seek and a parse. The summary pass already walks each record's GT bytes and finds the background genotype and the samples outside it. So at that point it can cheaply record, for a sparse variant, only the subjects that differ. VcfFile::keep and GtCalls::keep do that into a KeptGenotypes in geno_. They refuse when more than `limit` samples differ, when GT is not read from its bytes (or the record is short), or when a call names an allele beyond the ALT alleles.

In read, the smallest step is to ask geno_.kept first and return at once when it fills the span. When it does not, the file path is used exactly as now. That keeps the fallback intact for variants that were not kept. The comment on the class also has to say that kept genotypes come first.

Tests should check three things. A kept variant read back from memory must match the plain reading, with otherAllele taken into account. A variant not kept must return false. And only the differing subjects are stored, at five bytes each.